Escaping field values for record output is on a hot path when many records are printed, and the present routine does more work per value than needed, even though most values contain nothing to escape. It should get cheaper while producing exactly the same escaped text.

Right now AppendEscapedValue loops on find_first_of("\t\n\r\\", start). For each special byte it appends the run before it, then "\\t", "\\n", "\\r" or "\\\\", and calls find_first_of again. The result is correct. But a generic set search probably compares every byte against the whole set through the library, and values here are mostly plain. I'd rather do one pass over the bytes with a small inline test for the four characters. Plain runs stay pending and are appended whole, with append(data + start, i - start), only when a special byte turns up or the value ends. Per-character appends would undo that gain.

The output must not change. A tab still becomes backslash-t, newline backslash-n, carriage return backslash-r, and a backslash is doubled. Edge cases: an empty value (the final append has zero length), a value that ends on a special byte (the final run is empty), consecutive specials, and a value made only of specials. EscapeValue probably goes through this routine and needs a look. A test should pin the exact escaped strings for each of these cases, and a long plain value should pass through unchanged.